The dispatcher's line status is kept loose today. The gathered line errors and the modem status are two public fields that any code, tests included, can read or write, and only a "ControlLock" comment marks which lock guards them. The last event mask and the ring flag are public atomics that the comm thread writes straight into. A read or write that skips the lock compiles without a murmur. Line status should be reachable only through the dispatcher's own calls, with the lock taken every time, so a lockless access to these fields can no longer slip in unnoticed.

Right now RefreshModemStatus, RefreshModemStatusChanges, RefreshLineErrors, TakeLineError and TakeLineBreak each take a std::lock_guard on ControlLock and then work on the bare LineErrors and ModemStatus members. That discipline exists only by convention. CheckStatusTriggers reads both fields while it holds the trigger table, and a port test sets LineErrors directly under its own lock_guard. The comm thread assigns LastEventMask and RingSeen directly. Nothing stops a new caller from forgetting the lock.

I want to put the two status words into a small LineStatus struct held in Guarded<LineStatus> line_ on ControlLock, the same way the receive ring, triggers and handlers are already kept. Then the only way in is line_.Lock(). I considered simply making the fields private and keeping the lock_guards, but that still leaves the lock implicit. The Guarded pattern is already in the class, so using it is the consistent choice. The event mask and the ring flag stay atomics, because the comm thread sets them without any lock. They become private, and NoteLineEvents, NoteRing and RingSeen() wrap them. Readers get ModemStatus() and LineErrors() accessors, and the port test gets SetLineErrorsForTest.

The subtle case is reentrancy. RefreshModemStatusChanges holds the line lock, keeps a reference into the struct, and calls RefreshModemStatus, which locks line_ again. ResetForOpen does the same. ControlLock is a recursive_mutex, so this should work, provided Guarded's Lock just takes the underlying mutex. I still need to check that it does not forbid nesting. The reference stays valid across the inner call because it points at the same object. The ring flag is still consumed with exchange(false), so a ring is counted once. CheckStatusTriggers takes triggers_ and then line_, both on ControlLock, so there is no new ordering problem.

Every outside user must move to the new calls: OpenSteps resets ringSeen_, ResetForOpen clears both words under its existing block of locks, RunCommPass reads lastEventMask_, and TComThread::Execute and the tests switch to the note and accessor calls. The existing tests should pin the behaviour unchanged. Errors are reported once, with the break reported separately. Modem change bits accumulate to 0x33 and then 0x27 after a ring, and the ring flag clears afterwards. A refresh with mask 0xF0 returns 0x27 and leaves 0x20.